The derived AlphaW is simply half of AlphaZ, so it ignores the looming shift that W causes. On real scenes it holds the static background's forward motion too low. The depth start level is also fixed at 2 for every run, which loses detail when only a stereo depth is given. AlphaW should follow the scene's geometry and units, and the start level should depend on whether the start values already hold a motion.

Right now DeriveSettings sets alpha_w to RoundToTwoDigits(alpha_z / 2). Its why text admits that W shifts projections like Z "plus a looming shift", but the formula never measures that shift. levels_sf also falls back to kSceneFlowStartLevel (2) whenever no --sf-level is given. The comments say level 1 kept Cones' depth better, but level 2 was chosen for the noisy synthetic scene, which starts from the pipeline's motion. I want to tie alpha_w to pixels the way alpha_sf and alpha_z already are. That means a per-pixel weight times (f·B/Z² + (width/4)/Z), where the second term is the average looming shift across the image. The weight constant is kMotionWeightPerPixelW = 3.2. I'd rather not fiddle with the halving factor, because a fixed fraction of alpha_z cannot follow the looming term as width and depth change. For the start level, SceneMeasures gains a motion_started flag, which Prepare sets from whether run.start.U is non-empty. A depth-only start then uses level 1 and a pipeline start uses level 2. The explicit --sf-level still overrides both, and the mono branch stays as it is.

The test should check that alpha_w equals the new product for the fixture: 0.04 px along the baseline plus 0.225 px of looming comes to 0.265. It should also check that alpha_w scales by 1/10 along with the units, as the other weights do, and that levels_sf is 1 by default and 2 once motion_started is true.